The idle-instances benchmark is meant to report the steady-state CPU cost of instances that sit idle. Right now its two-second measurement window starts while the instances may still be doing start-up work. That inflates the idle figure and hides what idling really costs. The benchmark should measure only the settled state.

The idleInstances benchmark opens instances, resumes them and plays one block. It then records anonymous memory and sleeps 300 ms. After that it resumes timing and measures process CPU against wall time for two seconds. The worker thread is probably getting an adaptive idle period, a short busy poll when work is pending and a long quiet one otherwise, plus explicit wakes on exclusive-access requests. If so, anything still pending right after start-up runs at the busy rate for a while. A 300 ms pause may not clear that, so the window mixes start-up polling into what should be pure idle cost. The comment above the function also says "Eight instances" even though the count comes from state.range(0).

I am lengthening the settle sleep to 1500 ms rather than changing what gets measured. It stays outside the timed region because the sleep happens before state.ResumeTiming(). The memory readings are taken before the sleep, so they are unaffected. I am also rewording the comment so it no longer fixes the count and mentions the settle step. Whether 1500 ms is long enough depends on how long start-up hand-overs take, which still needs a look. The check worth pinning down is that the idle CPU share stays low and stable across counts.